Calibrating with mode 2, where the exponent is a free third parameter, needs to hold up on realistic data. Peak positions are never exact, and with slightly noisy times of flight the fit should still find the exponent and give masses accurate to tens of ppm across the whole range, from hydrogen to a few hundred Da.

The existing tests feed VmMassCalibrate data generated exactly by VmMass2Tof, so every mode can land on its truth and a weak nonlinear search for the exponent can still pass. Real spectra have peak centroids that jitter by a fraction of a bin. I suspect the mode 2 fit, where the exponent is fitted along with the two linear terms, probably stalls, drifts, or settles on a poor local solution once the residuals are no longer zero. I will look at how the exponent is searched and started, and tighten it so it converges on a least-squares optimum and not on a value that only works for noise-free input.

For the test I want it to be deterministic, so I add a sin(3.7·k) offset scaled to 0.05 instead of a random one. I use eight reference masses spread from 1.007 to 320 to constrain the curvature, with truth {2100, -120, 0.49}, so the exponent is off the usual 0.5. The test passes null weights, requests three parameters through count, and asserts VM_SUCCESS. It pins the recovered exponent to within 1e-3 of 0.49 and requires every point to map back through VmTof2Mass within 50 ppm.